Worksheets can only be written to a PDF file today. There is no way to send them straight to a printer or to look at a print preview first, so users have to save a PDF and print it from another program. We want printing and a print preview of a worksheet from within the program. Before printing, the user should be able to choose, with a single check box, whether the solutions come along. The dialogs involved must stay replaceable in tests, like every other dialog the program shows.

All modal windows go through the dialog interface in this header. Its pure virtual methods are implemented by QtDialoge for real use and by AufzeichnendeDialoge for tests. Printing needs three more entry points. Ankreuzen is a small OK/Abbrechen dialog with one check box, ticked as vorgabe; it returns an optional bool, and nothing means the user cancelled. Drucken wraps the system print dialog on a given QPrinter and returns true when the user prints. Druckvorschau opens Qt's preview and takes a std::function that draws onto the printer. I want a callback rather than having the caller connect to paintRequested itself. That keeps the QPrintPreviewDialog signal inside QtDialoge, and the test double can simply call zeichne once on a printer aimed at a PDF file. The header needs <functional> and a forward declaration of QPrinter.

On the drawing side, the worksheet code has to paint onto any QPagedPaintDevice instead of only a QPdfWriter. That is where ZeichneArbeitsblatt and RichteDruckerEin come in. ZeichneArbeitsblatt returns nullopt when the painter cannot start. The test double records check-box texts and defaults, and answers from a queue. It prints into druckDatei when that is set, and cancels when it is not. Tests should check that the printed PDF contains the expected text, using poppler tools. They should also check that a cancelled check-box dialog or a cancelled print produces nothing, and that the preview draws the same pages.